The PAPPL job output adapter only reports errors to the job, and it is tied to an app-level engine wrapper. Jobs should run through the shared render print job directly. Non-error messages from the engine should reach the job's state message and log at an appropriate level.

Today PapplJobOutput implements IJobOutput from "app/engine_adapter.h". Besides Log, its only reporting hook is Error, which sets the job message and logs at PAPPL_LOGLEVEL_ERROR. The raster callbacks build an EngineJob from the row's model number. I want JobContext to hold the render layer's CPrintJob, created with CreateRender(driver.language), so the adapter layer can go. The output class then has to implement the render layer's IJobOutput from "render/job_output.h". That interface carries leveled messages: Message(Level, text) in place of Error. In the implementation I keep setting the job message, and I pick PAPPL_LOGLEVEL_ERROR for Level::Error and INFO otherwise.

Other code moves with this. Write's failure path calls Message(Level::Error, …). The SettingPairs alias moves into the job settings header now that the adapter include is gone. The raster callbacks resolve the tagDriverInfo through FindDriver after FindAppDriver. The test helpers get a DroppedOutput. A test should check that an info message does not log at error level, and that a failed device write still returns false with an error message.